The function that names an ELF machine ("AArch64", "i386", "machine N") lives with the main-executable checks. The ELF-reading code needs it too, but that code is about machines, not main-executable checks. The name lookup should sit with the other machine-mapping helpers, declared alongside them, so callers take it from there.

Right now elfMachineName sits in the main-executable checks file and is declared in that header, next to kMainHeadBytes and mainExecutableProblem. It maps e_machine codes to familiar names: 3 to i386, 62 to x86-64, 183 to AArch64, 243 to RISC-V, and so on, with "machine N" as the fallback. The ELF reader's foreignMachineName calls it to report a library built for another machine. It belongs beside elfMachineOf and machineOfElf, which already convert between Machine values and e_machine codes.

I am moving the function body unchanged into the machine source file and its declaration into the machine header. That header then needs <string>. The main-executable checks file probably still uses elfMachineName, so it has to include the machine header, which I need to confirm. Any other file that reached the name through the old header needs a look as well. Behaviour stays the same, so tests should pin down the unchanged outputs, including the "machine N" fallback for an unknown code.